When a model file puts an XML element inside an element that should hold a value, such as `<ar>0.5<x>1</x></ar>`, the reader quietly uses the text around it and ignores the nested element. Such input should be refused with an error that names both tags: "The value of ar holds the element x." The refusal should come from module process. No value in a model file ever holds an element, so a malformed file should fail loudly instead of loading wrong numbers.

Today, xmlValues passes element.getValue() straight to modelNumbers. ARIMA, CPH, chep and the childText helper also read getValue() directly. As a result, any child element inside a value is never looked at, and the surrounding text, or no text at all, is read as the value. A check in each reader would repeat the same logic in many places. I'd rather have one accessor, xmlText, that throws in kModule when getChildElements() is not empty, names the first inner tag, and otherwise returns the value. xmlValues builds on it. xmlSquareMatrix reads getValueLines, so it needs an explicit call to xmlText first.

Every direct getValue() call in the model loaders then switches to xmlText. These include d, mean, variance, pi, type and childText, and I should look for any others. A test should cover an element with text beside the child, an element with only a child and no text (`<ma><y></y></ma>` through xmlSquareMatrix), and a plain value that still comes back unchanged.